The printed index table report lacks what a reader needs to use it. The first page has no title and does not say which revision it supports, what the reference quarter and rent are, the lease date, or when it was drawn up. On a long table, only the first page carries the column headings, and no page is numbered. Rents come out as bare numbers, not aligned on a common right edge, with no euro sign. A landlord or tenant reading page four cannot tell what each column means. The report should read on its own, page by page.

Today `layoutReport` takes the rows and a page size and lays out the three heading lines, an empty line, then the rows at the line height, starting a new page when the next line would pass the bottom. Only the first page gets headings. Every text is placed at a column start, including the rent. The rent cell is a padded number such as " 850,00" with no currency. In `drawReport`, a text wider than the room up to the next column (`roomAt`, keeping a `kColumnGapCm` gap) is shrunk at paint time. The layout does not know this, and its tests cannot see it.

What's wanted is a proper first page and self-describing pages after it. Page one opens with the title in bold, then the lines of `rows.heading`: the reference quarter, the reference rent in euros, the lease date when one is given, and "Établi le …". An empty line follows. Every page then shows the column headings, an empty line and the rows, stopping above an empty line. The page's last line holds "Page n/N" against the right margin. The rent column moves to the right margin too, written the way paper writes it ("850,00 €", with a no-break space).

Right alignment needs a text's width, and so does the shrink decision, so both belong in the layout, not the painter. I'll pass an optional width function into `layoutReport`. `drawReport` gives it the font metrics of the normal and bold faces. Tests give it a fixed 0.2 cm per character, 0.25 in bold, so they can check exact positions. `PlacedText` gains `bold` and `scale`, and the painter only applies them. Keeping `roomAt` in `drawReport` would leave the layout unable to right-align anything, and its tests blind to scaling. "Page n/N" needs the total before any number is placed, so the page count has to be settled before those texts go out.

There are edge cases. A heading wider than its column, like "loyer (réévalué)" in the last column, is scaled down and stays at `starts[5]`. Its scaled width is what lines its right edge up with the margin. The reference row's rent must still end the report, just before the final page number. With a 27.5 cm page and 0.5 cm lines, 55 lines fit, so the page number sits at 27.0 and the last row at no more than 26.0. 301 rows then take 7 pages: 47 rows on the first page, up to 49 on the others. Rent-column texts such as "Loyer 2025" are also right-aligned.

The old PDF test normalized text with NFKC partly to spell out the "ffi" ligature in "Officiel". I'd rather stop the ligatures at the source with a tiny absolute letter spacing in `paperFont`, so pdftotext reads letter by letter. NFKC is still useful because it turns no-break spaces into blanks. The expected strings must be normalized the same way. The `pdftotext` lookup and the bbox parsing move into shared test support (`pdftotext`, `pdfRawText`, `pdfLines`), which the audit report test can probably use too.

The tests should pin down the exact first-page lines and their heights with the fixed-width measure, including bold only on the title. They should check the scale below 1 for the over-wide heading, the row block starting at 4.5 in the reference case, and the per-page structure and row order over 7 pages, ending with "800,00 €" on page 7. In the PDF, they should check the heading lines and page numbers on every page, "Trimestre" counting once on later pages, words staying apart ("loyer" twice), and the two euro rents ending within 0.2 of each other.